The game window only knows where the save folder is. It can't locate the maps folder or the player's manual, so it cannot list maps or open help from in-game. The window's model should also cover lists of items in general, not only save files.

Right now `Folders` carries just `save`, and the game keeps a `WindowModel` whose list selection is exposed as `selectedSaveFile`. Any feature that browses maps or opens the manual has nowhere to get those paths. A single-purpose selection field also doesn't scale to more list controls. I'll add `maps` and `manual` paths to `Folders`. The manual is a file path, not a folder, so the struct comment changes to say so. The game then holds a `GameWindowModel` instead, and both `window()` accessors return that type. I expect selection to become per-control through `selectedItem(id)`, and `layerOf` to become a member call rather than a static. `Game::isClickable` has to follow that change.

Every place that builds `Folders` must now pass all three paths, and the test fixture does this with "save", "maps" and "manual.html" under its folder. The open-dialog test should confirm that `selectedItem(ctl::File1)` is empty at first. It should also confirm the name is set on selection, is empty again after `clearSelection`, and that cancelling leaves `saveName` unchanged. Other callers of the old type still need a look.